A streamed CLOB column is only described correctly when selected directly. Selected through DISTINCT, an inline view with a join, or UNION ALL, its metadata should still report it as a CLOB named C. Reading it in those forms should return the full text through getString and the right length through getClob. Any wrapped query should behave like the plain select.

Right now the StreamedClob test checks only one shape of query, "select c from t where id = 1". For that it asserts that the first column's ATTR_DATA_TYPE is OCCI_SQLT_CLOB. It does not check the column name, and it does not read the row back. So when the column comes through DISTINCT, a join against an inline view (x.c), or a UNION ALL branch, nothing shows whether the describe still says CLOB, whether the name stays "C" and not some derived or qualified label, or whether the value still comes back as the whole text. My guess is that the describe path only recognizes the streamed CLOB when it is a bare column reference. Wrapped projections probably lose that, so they could show up as some other type or lose the name. I still need to look at the describe and fetch code to confirm.

I'll turn the single check into a loop over the four SQL forms, with SCOPED_TRACE so a failure names its query. Each pass checks the type, that ATTR_NAME is "C", and that next() returns DATA_AVAILABLE. It also checks that getString(1) equals text and getClob(1).length() equals chars. The UNION ALL case also pulls the id = 2 row, but only the first row is read. Whatever code fixes the describe for these forms has to change alongside this test.